When the password is typed at startup, the window's password prompt has no way to keep it. Every run asks for it again, even when the settings say the password lives in the keyring. The startup prompt should offer to remember the password. Once a login succeeds, the keyring should hold it. Console modes should keep their plain prompt and only read what the keyring already holds.

Right now RunProgram calls ResolveSettings with a callback that asks the backend for the password using only the title and the PasswordPrompt text. Nothing about remembering it comes back from that prompt. The form already has the other half: when RememberPassword is set and Settings.PasswordStore is the keyring, RememberLoggedInPassword stores the password after a successful LogIn. The backend's InputPassword also takes an optional box now. So I only need to offer that box at startup and pass on what the user chose. I make one box from TForm1::RememberBox() before resolving, so its caption matches Connect's dialog. I pass it only when no console mode is set and soFar.PasswordStore is the keyring. Otherwise I pass nullptr, because a script should not get a box offered and the console backend would tick it from its own setting.

After resolving, I copy remember.Checked into form.RememberPassword. That copy has to come next to the settings copy and before the mode branch. If no prompt was shown, the box stays unticked, so nothing gets stored. A test should check three things. The startup dialog sees the box only in window mode with the keyring store. A ticked box leads to the keyring being written after login. A console run never gets the box.